The floor benchmark for the GTK/WebKit shell can time a relay round trip and a fire-and-forget event through the isolated-world relay, but it cannot time an event whose sender waits until the event has actually been delivered. The shell's emit path is said to work that way: an event is a request that gets answered once delivery has happened. Without a matching case here, the relay event figure understates what the shell really pays. Add an acknowledged event path through the relay and report its cost next to the existing event rows.

Today the relay script bridges several DOM events into the relay world. 'floor-emit' posts to floorRelayEmit, which is registered without a reply. on_relay_emit then calls deliver() into WORLD, and nothing goes back to the sender. The only handlers that answer anything are the round-trip ones, floorRelay and the handler in the page world, and they are for requests, not for events. The benchmark's event() helper resolves when the 'floor-event' arrives. So the existing relay event number measures one-way delivery. The shell instead treats an emit as a request that is answered after delivery, and nothing here reproduces that.

I want a third event flavour. The page dispatches 'floor-emit-acknowledged'. The relay forwards it to a new handler, floorRelayEmitAcknowledged, registered with reply in WORLD and connected through "script-message-with-reply-received" on that name. In on_acknowledged_emit I turn the JSC value into text and build a "void __floorDeliver(...)" script. I take a ref on the WebKitScriptMessageReply and evaluate the script asynchronously in WORLD. The reply is answered only from the completion callback, so the acknowledgement really comes after the script has run. I could call the existing deliver() and reply at once, but then the answer would race ahead of delivery and the number would just be the old event plus a reply. Returning TRUE tells WebKit the message is handled, so no other handler is invoked for it.

Edge cases: if evaluate_javascript_finish returns null, I send an error message, "not delivered", so the sender's promise still settles and doesn't hang. The result JSCValue is unreffed after it is handed back. The reply ref is dropped on both paths. The script and text strings are freed right after the call, since the script text is presumably copied by the evaluate call. The signal should be connected before the handler is registered, as is probably done for the other reply handler. I also need to check that handing back the void result value is acceptable to reply_return_value.

Elsewhere, the benchmark page needs an acknowledgedEvent measurement that dispatches the new DOM event, and the report needs a line for it beside the other event rows. The check that matters is that acknowledgedEvent completes and reports a figure, and that it is not meaningfully below relayEvent. That shows the extra wait for delivery is really being counted.